The session answer, which reports whether the user is signed in along with their saved jobs and offline notes, spends avoidable time on memory. The output string keeps regrowing and copying itself as rows are appended. The finished answer is then copied again on its way into the response. The lists are also gathered without room set aside for them. The request should build its answer and send it with as little reallocation and copying as possible. The bytes sent must stay exactly the same.

SessionAnswer currently starts Out from the authenticated prefix, appends WriteJson of the user or "null", then appends every saved job and note. The string grows by repeated reallocation, and each step copies what is already there. With up to the listed jobs and notes, each holding several text fields, that adds up. Afterwards SendJson takes a std::string_view and builds std::string(Text) for SetText, so the finished answer is copied one more time.

I'll compute the user JSON first so its size is known, then reserve an estimate before writing anything. The estimate is a fixed base plus the user size, plus, per job or note, about 200 bytes for member names, punctuation and ids plus the sizes of its text fields. Escaping can push the real size over the estimate. In that case the string simply grows as it does today. The comment should note that outgrowing a large buffer means one copy and free. I prefer reserving over precomputing exact escaped lengths, because that would mean walking every string twice. The output bytes don't change, because the same appends run in the same order.

SendJson should take std::string by value and move it into SetText. Callers passing constants such as Forbidden or OfflineAnswer now have to construct a std::string explicitly, and the other call sites need checking for the same thing. While I'm at it, the SavedJobs and OfflineNotes queries can bind their limits as named constants and reserve their vectors to that size. A test should pin the answer byte-for-byte for empty lists, a null user, and text that needs escaping.